The fuzz inputs in tests/data/fuzz and the names in tests/data/output/hostilenames.txt are tested by two separate tests with different checks. The fuzz replay only checks a couple of paths to a usable name. It never checks that a folder level does not start with a dot, and never tries opening such names on disk. The hostile names are never passed through the ISO-2022 conversion at all. Every troublesome name, from either source, should be held to the same full set of guarantees, so that a gap in one list does not hide a bug.

At present fuzzReplay decodes each fuzz file from CP932. It checks that Iso_2022 does not lengthen the text. It also checks two chains: safeFileName over FileNameChange over FileNameCheck, and safeDirLevel over FileNameChange over Iso_2022. Separately, hostileNamesStayInside builds a list from hostilenames.txt. It adds FileNameCheck of each name and an "a/"-prefixed form. Then, for each name and its FileNameChange, it asserts that safeDirLevel is usable and does not start with '.', along with further checks that, per its comment, include files.txt opening the names on disk. So the fuzz inputs miss the richer checks, and the hostile names never meet Iso_2022.

I want one test, hostileNames, that feeds both sources into the same list. The fuzz files go in first, decoded from CP932 as before. The derivation step then adds Iso_2022(n) next to FileNameCheck(n) and the "a/" form. It walks a copy of the list, so derived names are not derived again. Every name, derived or not, also gets the assertion that Iso_2022 never makes it longer. Keeping two tests and copying checks between them would let them drift apart again. Merging them means any future check covers both sources automatically.

Edge cases: fuzz inputs are arbitrary bytes, so their CP932 decoding may hold odd characters. These now also go through the dot-prefix and on-disk checks, which is the point. The test should pin that every name, including its Iso_2022 and FileNameCheck forms, yields a usable, non-dot folder level and file name. I still need to check the rest of the loop body handles names from both sources cleanly.